Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the checkbox loop in the live output test and the ERR24 label assertion. Some include blocks are out of alphabetical order. A formatting check or a reformat run flags these files, which adds noise to unrelated reviews. The wanted result is that these files come out clean under the formatter, with no change in behaviour.

In this live-simulation test file, two statements run past the column limit. One is the chained qm90test::Win(form)->findChild<QCheckBox*>(...)->setChecked call inside the bit loop of OutputsWrittenReachTheTerminals. The other is the EXPECT_EQ on Label39's text, with its trailing "ERR24" comment. I'll break them the way the formatter would. The chained call splits before the arrow, and the expectation wraps its second argument under the first. Changing only whitespace keeps the tests exactly as they are. I won't introduce helper variables or move the comment. That would be a real edit hiding inside a formatting pass, and it would drift again the next time the formatter runs.

The same cleanup applies to the sibling test and tool sources. Includes need reordering so that QtWindow.h sorts before ShowWindow.h, and QBLxxx.h before QtForm.h. The long findChild lines get wrapped, and so does the StatusLog constructor's initializer list. An earlier manual wrap also needs re-joining where it now fits on one line. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further diffs on these files.